Several updater test files each carry their own copy of the same helpers: a SHA-256 hex digest of a byte string, an inotify-based watch that records names created in a directory, a filter for ".download-" temporaries, a store-preparing routine, and a filter that drops result files from a snapshot. The copies have already drifted. The staging tests' watch, for example, cannot poll or hold files open, while the network tests' watch can. I want one shared version of each helper used by every test, so that the tests stay consistent and future fixes happen in one place.

Today the staging test file defines its own CreationWatch with a single method, created(). It drains the inotify descriptor without blocking and returns every name seen so far. The file also has a local sha256Of that wraps Sha256 and hexDigest, a local downloadsAmong that keeps names starting with ".download-", a prepareStore in the Staging fixture that makes the root, the store and its content directory, and a static withoutResultFiles that strips entries whose base name starts with "result-". The network-failure tests have their own, richer CreationWatch with pump(ms, holdPrefix), names() and heldSizes(), plus their own sha256Of and downloadsAmong. Other suites repeat sha256Of too, lifecycle setup inlines the same digest, and another fixture carries a second withoutResultFiles.

The cause is plain copy-and-paste. Each suite grew what it needed locally, and the copies are starting to differ in ability. Only the network copy can wait for events and hold files open to read their size after deletion. Keeping two watches means keeping two sets of inotify event-parsing loops in step.

My plan is to move things into shared homes. CreationWatch and downloadsAmong go into a header the tests include. The hex digest becomes sha256Hex in a support header that replaces the direct trust/sha256.h include. prepareStore and withoutResultFiles become members of the common world base class, which other test fixtures then inherit instead of defining their own. I'm picking the network suite's watch as the shared one because it is the superset: pump and names cover everything created() did, and the hold feature costs nothing when unused. The alternative, a thin shared type plus a subclass that adds polling and holding, would keep two shapes alive for no real gain. prepareStore becomes const on the base class, which fits since it only touches the filesystem.

The main edge case is the change in watch semantics for the staging tests. created() read without waiting. pump(0) polls with a zero timeout and returns early if nothing is ready, then reads everything pending, so calling pump(0) followed by names() should behave like the old created(). The names still accumulate across calls, just as before. Events that have not yet reached the queue when the check runs were also missed by the old code, so a zero timeout does not make the check looser. The staging checks in RefusedResponsesNeverCreateATemporaryFile and BytesThatDoNotMatchTheReleaseAreDiscarded become pump(0) then downloadsAmong(names()). The archive test that computes a digest for the feed switches to sha256Hex.

Other things need to change with it. The inotify include and the other system headers each file used only for the watch go away, along with the local helper definitions. The base class needs definitions for prepareStore and withoutResultFiles in its source file. The shared watch header has to bring in the inotify, poll, fcntl and stat headers it needs. Any remaining local uses of sha256Of elsewhere, such as the store audit and concurrency checks, need a look so they move to sha256Hex as well.

No new behavior should be tested here, since this is a refactor. The existing assertions are the pin: refused responses leave no ".download-" names, a mismatched download leaves exactly one that is later removed, and content files are named by their digest. All of these must still pass with the shared helpers. I'll make sure both suites build against the single header and that no fixture still shadows withoutResultFiles.